Today a caller has to choose between the index engine, which is fast and can prove its bound, and the exhaustive search, which lists every best pathway. Each binding then glues the two together in its own way and reports them differently. I want one call per problem. It should give the best pathway or pathways, the index, the proven lower bound, what found the index and what proved the bound, and why anything stopped early. It should also honour how many pathways were asked for. Separately, a seeded run should be reproducible across machines, so there needs to be a work-based budget rather than only a time limit.

At the moment the interface has `assemble`, which runs the exhaustive search and returns an `ASSEMBLY`, and `assembleIndexFirst`, which runs the index engine and returns an `INDEX_RESULT`. A `REQUEST` carries a seed, a timeout, a memory budget, a known index and the callbacks. The string-list `motifloom(strings, request)` only checks the timeout and runs the search directly. The only time limit a caller can set is the timeout, and it depends on wall-clock time, so the same seed and the same targets can stop at different points on different machines. I'll add an optional `effort` to `REQUEST`, measured in units of roughly a second of the run's own work. `runAsAsked` will turn it into `ctx.workBudget` through `kWorkPerEffort`, with a floor of one so that zero effort still means a budget and not none. A new `checkRequest` will sit next to the timeout check and reject efforts that are negative, NaN or above 1e9. The `!(x >= 0 && x <= 1e9)` form catches NaN. `assemble` then has to report `StopReason::effort` as its own reason, separate from memory, interrupt and asked.

The bigger gap is the combination of the two engines. I could leave each binding to call both entry points and merge the results. That repeats the delicate parts in every binding: passing the engine's index on as the known index, splitting what remains of the timeout, and keeping a proven bound proven when the listing fails. So I'll put one `answer` in the core that returns an `ANSWER` with upper, index, lower, optimal, paths, `FOUND_BY`, `PROVEN_BY`, `stopped`, `listingStopped`, `listed`, stats and seconds. The listing stop is a separate field because a listing that runs out of memory must not undo an index the engine proved. `pathways` defaults to 1, so the engine alone is enough. A value of none, or more than one, triggers a listing from the engine's index. Setting `indexFirst` false runs the exhaustive search alone, from scratch.

There are edge cases. When the targets have nothing to reuse, the plain pathway is the only one, so no listing should run. An interrupted engine should not be followed by a listing. `motifloom(strings, request)` should go through `answer` with `indexFirst` off and both `pathways` and `knownIndex` reset, then sort the strings and print, so the old report keeps working. The Python binding probably needs a new entry point that converts an `ANSWER`, with words for the found-by and proven-by values.

The tests should pin down several things. A proven index stays optimal, with lower equal to index, whether the listing is skipped, complete, capped at two, or stopped by a 1024-byte memory budget. That last case should report `listingStopped` as memory. Every listed path should have the answer's index and replay. The search-alone answer should match what `assemble` lists. An interrupted engine should give a non-optimal answer with no listing.